The "Partnerek" tab is tightly bound to the main window. It takes the whole MainWindow as its constructor argument and exposes its widgets and Delphi-era handlers (Panel5Click, PartnerekBetolt, Contact, eNev and others) as public members. The main window reaches into those members directly: to load partners, to run a contact line's action, and to start a new partner with a prefilled name. This makes the tab hard to test and hard to change.

The tab should depend only on the application state, the dialogs and the shell. It should offer a small public surface, report follow-up requests back to the window, and keep its current behaviour.

Right now MainWindow builds the partners tab with `new PartnersTab(*this)`, and the tab reaches back into the window for whatever it needs. In the other direction, MainWindow::PartnerekBetolt delegates to the tab's own PartnerekBetolt, which reads the file and pushes the names back. MainWindow::Contact forwards to the tab's Contact. startNewPartner calls Panel5Click and then writes into the public `eNev` line edit, setting text and cursor position. FormCreate calls PartnerListaTilt(true) when the partner list is empty. Each of these call sites depends on the tab's internals.

I want the tab constructed from `*state_`, `services_.dialogs` and `services_.shell`, with a Q_OBJECT surface of a few methods and signals. Calls that today go into the tab's widgets become plain requests. startNewPartner(name) covers opening the editor with the name typed in and the caret before it. showEmpty() replaces PartnerListaTilt(true). The two follow-ups that need other tabs become signals. birthdayRequested switches to TabNewEvent and selects EventKind::Birthday. webAddressesRequested switches to TabSettings and runs settingsTab_->button_webaddressClick() inside `guarded(services_.dialogs, ...)`, so any error surfaces through the dialogs. The old onNameDaySearch std::function also becomes a signal, nameDaySearchRequested, and its connection to the window still needs wiring and a check.

Loading partners does not belong to the tab at all. MainWindow::PartnerekBetolt can simply call state_->reloadPartners(). The tab should then refresh from the state rather than being told to, and I need to confirm that AppState notifies it.

The contact action also comes out of the tab, into a free function runContactAction in its own gui/contact_action header. It takes a ContactLine, the text, the settings, the dialogs and the shell. That way MainWindow::Contact can use it without a tab instance. The old Contact took an int (0 e-mail, 1 web, 2 postal address, 3 mobile, 4 landline). I keep the int entry point but guard it: only 0 up to ContactLine::Phone is cast, and anything outside that range does nothing, so a stray index never becomes an invalid enum.

The tab's page object name changes from "pSzemelyek" to "partnersPage" in the tabs table. The editing panel is now a separate PartnerEditor named "partnerEditor". The field names change to nameField, emailField, noteView, nameList, contactList and so on. The styling tables that match widgets by object name (pagePanels, buttonPanels, the edits list) must follow, or the partner widgets lose their colours. The new buttons also need entries: newPartnerListButton, modifyButton, deletePartnerButton, saveButton and cancelButton. The tabs array itself just gets reflowed around the longer name.

Tests can no longer poke `t->lNevek` or call lNevekClick. They should find children by object name and drive selection through the view's current index. Because a move onto a row shows its details, a test should clear the current index first, so that reselecting the same row still refreshes. I want tests to pin down several behaviours. startNewPartner should open the editor with the name set and the caret at 0. showEmpty should leave nothing to modify or delete. The birthday and web-address signals should land on the right tab. Contact should ignore out-of-range indices. And the listed names should follow the state after a reload.